Code across the project defers work to the next event-loop turn by calling QTimer::singleShot(0, …) directly in many places. We want one shared way to defer work, so the intent is clear at every call site. That way the deferral behaviour can be kept consistent, and changed in one place if it ever needs to.

In SupabaseRealtimeManager::closeLater the cleanup is scheduled with QTimer::singleShot(0, this, …). The lambda captures the channel and client, checks a QPointer to the manager, and finishes the close on a later turn. The same zero-delay singleShot idiom appears in many other files: the card sync picker, the network monitor, the content view, the push server, the token manager, the image loader and the action executor. Each states the same intent in a slightly different way. I am moving all of them to a shared platform helper, runLater(context, callable), declared in platform/RunLater.h. Where a call site passed a member-function pointer, as NetworkMonitor does, it becomes a lambda.

For this file the change swaps the call and replaces the QTimer include with the new header. The context object stays `this`, so the lambda should still be dropped if the manager is destroyed first. That assumes runLater keeps singleShot's receiver-context semantics, which I need to confirm in the helper. A test should pin down two things: the callback runs on a later turn and not synchronously, and it does not run once the context object is gone.